The test fixture that wires a VelunorModel onto fakes, queues and a clock only offers build(). That call always constructs the model itself and subscribes to its protection-state observer. New tests, such as ones for the menu-bar panel, need to make their own model from the same fake wiring without copying that setup. The setup should be reusable on its own, and existing tests should behave as before.

Right now build() does everything in one body. It makes a fresh ProtectionTrustStore from defaults and storage and fills VelunorModel::Collaborators: the helper client, the installer's quickStatus for initialInstallStatus, and so on. It fills VelunorModel::Environment with the main executor, clock, currentDate, an en_US/UTC DateTextFormatter and HelperConfigurationValues. Then it calls VelunorModel::make and registers the observer that appends to observed. A test that wants the model made some other way, or wants to hand these pieces elsewhere, can't get at them.

I'll split out two public helpers that each return the filled struct by value. build() then just calls VelunorModel::make on them and keeps its observer hookup, so current tests are unaffected. One side effect needs care: the trust store is made anew on every collaborators() call. Calling it twice replaces trustStore, and that should be documented. A test should check that build() still sets trustStore, and that the observer still records changes.